When the last open viewer is turned into a grid, or when the last two windows are merged into a grid, the program can exit instead of showing the grid. The old window is hidden or closed at once, and the grid is built only a short moment later. With Qt's quit-on-last-window-closed behaviour on, nothing is visible in between, so the application quits. The grid should appear and the program should keep running. If after all no window ends up open, the program should still end as it normally would.

Right now `replace_viewer_with_grid` hides the viewer and calls `deleteLater`, then schedules grid creation with a 50 ms `QTimer::singleShot`. `_do_merge` does the same: it closes both windows and builds the grid after `MERGE_GRID_DELAY_MS`. The comment says the viewer registry keeps the application alive, but that only holds once the grid exists. During the gap no window is visible, and if `quitOnLastWindowClosed` is true, Qt quits before the timer fires.

I could turn quit-on-close off at startup for good. That would change how the program ends everywhere, and hiding windows instead of closing them doesn't help either. So I'll add a small RAII hold that saves the current `quitOnLastWindowClosed` value and turns it off. The deferred lambda captures the hold through a `shared_ptr`, so it lives exactly as long as the pending callback. When the hold is destroyed it restores the old value. If that value was true, it checks whether any top-level widget that counts for quitting is still visible: not a Tool, Popup or ToolTip, and with `WA_QuitOnClose` set. If none is, it calls `QCoreApplication::quit()`, which covers the case where grid creation throws or yields nothing. Copying is deleted so the saved state can't be restored twice. If the flag was already off, restoring is all it does.

Both call sites need the change, and the declaration goes in the shared header. The test should set quit-on-last-window-closed to true, show two viewers, and merge one into the other. It should then check that the event loop ends only through the later explicit `exit(7)` and that exactly one grid is open. It should also reset the flag afterwards so other tests are not affected.